The uniform-image test for FastConv only covers cases where the result is all zeros. Nothing pins down what happens when every intermediate value lies above the point where the running minimum starts. I want that outcome fixed in a test so a later rework cannot silently change it.

UniformImagesBecomeZero currently runs uniform 6 by 9 images at several levels with r = 2 and a factor of 0.8f / 1200. It checks that FastConv returns 1 and that every pixel becomes 0. As I read FastConv, the smallest t is tracked starting from 102400 and is then subtracted from each pixel. The existing cases never produce a t above that starting value, so the starting value is never tested. If it were changed to something larger, for example the largest int, every uniform image would still come out zero and the tests would stay green.

I am not adding a separate test. I am extending this one with a bright case. It uses a 5 by 7 image of 255s, which is non-square and a different shape from the 6 by 9 cases, and r = 1. With r = 1, N is (16 − 4) · 255 = 3060 at every pixel. I pick the factor −33.45 so that t comes out at 255 + 102357 = 102612, just above the starting value. The expected result is therefore 212 in every one of the 35 pixels, and the return value is 1. The comment writes out this arithmetic so the constant can be checked by hand. I see no need to change the FastConv source itself.